The application session has no place to keep the state of the splash/support screen, so that screen cannot persist anything across the running session the way other modules do. Give the session ownership of that state so the splash/support feature behaves consistently.

Session is the struct that owns per-module runtime state as plain members, such as stepEditor, templateWindows, quitting, clipboards, groupLefts and displayHandlers. Each module's state lives there, so it is created with the session and shares its lifetime. The splash/support screen has no such slot. Its state probably either has nowhere to live or sits in a global, which is inconsistent and awkward to reset. The natural fix is to follow the existing pattern: include the header that declares Splach_Support::SupportState and add a member next to the other module states. I'd keep the odd "Splach" spelling because that is how the existing namespace and header are named. A lazily created singleton would break from how the rest of the session is organised.

Member order matters only if constructors depend on each other. Putting the new member after quitting and before clipboards should be harmless, but I still need to check that SupportState is default-constructible. The code that reads or writes splash state has to switch over to session.splash. A test should confirm that a new Session holds a default splash state and that changes to it last for the session's lifetime.